Every line the log writes waits for the disk flush of the line before it to finish. A program that logs many lines in a row is therefore slowed to one flush per line, even though the flushes are meant to run in the background. Writing a line should not wait on earlier flushes. A flush that fails must still be reported, with the line it was for, by a later write or by Close.

Today `WriteLine` calls `EndFlush_` before it writes. That takes the stored `flushing_` line and calls `syncer_.Finish()`, which blocks until the previous line's flush ends. Only then is the new line written and its flush started. So the flush runs behind the program only in the gap between two calls, and a burst of lines is serialized on fsync. `Close` and `Create_` also go through `EndFlush_`. `Create_` ignores the outcome. The cause is that the syncer holds only one flush at a time, and CLog keeps the single matching line beside it.

I'll have the syncer keep several flushes in flight, each started with its line as a note. It gets one collect call with a wait flag. `WriteLine` collects without waiting, just taking whatever has already ended. `Close` and `Create_` collect with waiting. I could instead keep a queue of lines in CLog next to `flushing_`. I don't want that, because pairing each flush with its line belongs in the syncer, and then `flushing_` and `EndFlush_` go away from the header. Several flushes may fail before one collect. The earliest started failure is reported and the rest are dropped, so the doc now says "the first such line since the last report". The number in flight must be bounded, with `Start` waiting for room. `WriteLine` still reports its own write failure before any earlier flush failure. `Close` still closes the file before throwing. The tests should pin down that a failure comes back with its note exactly once. They should also check that the earliest of several failures wins, and that more flushes than the in-flight limit all run without exceeding it.